When someone opens the language table in a Windows editor and saves it, the file often comes back as UTF-16 with a byte order mark. The program should read that file the same way it reads the shipped UTF-8 table: same language names, same texts. If the file is UTF-16 but has no byte order mark, it should be skipped, and the reason should say "UTF-16 without a byte order mark". That way the user knows what to fix instead of seeing garbled text.

The language table checks run through HoldsLanguageTable, which reports a problem string, along with ReadLanguageNames and LoadLanguageTexts. All three should behave the same on a table that is character-for-character the shipped one, re-encoded as UTF-16LE with a BOM. The CLI tests in this batch expect channel lists to reach the same decoding: a UTF-16 file with its mark imports, and one without the mark is refused with "UTF-16 without a byte order mark". So the table reader probably needs to share that file-reading path rather than decode on its own. I'll check how the table reader reads its file today and point it at that path. I don't want to add table-specific UTF-16 detection, because two readers would then disagree on the same file.

The test builds its input from the shipped file itself, encoded with QStringEncoder using Utf16LE and WriteBom. It doesn't use a hand-written sample, so it covers every row and column the program really uses. It should pin down several things. HoldsLanguageTable accepts the UTF-16 file and prints the problem if it doesn't. ReadLanguageNames returns the same list as for the shipped file. LoadLanguageTexts for column 2 fills a Filled("") set equal to what the shipped file gives. For the unmarked case, I drop the first two bytes, which are the BOM. The check must then fail, and the problem text must contain that exact phrase, so the diagnostic stays stable across both readers.